The command-line argument parser for velmorant-cli is one long function. It declares every option, reports parse failures, reads the file and field options, reads the locale-dependent numbers through an inline lambda, reads the workshop settings, and so on down to the pipe options. It is hard to read, review or extend. I want it broken into smaller named steps, each doing one job, with the current behaviour kept exactly: the same options, the same Italian error messages, and numbers still read only after --locale is known, wherever it appears on the line.

Today parseArguments builds a QCommandLineParser itself and registers one option per field from fieldInfo, plus the output options and other specs. It parses the words with withBandDefault applied and, when parsing fails, works out an Italian message. An unknown option is reported with -- or - depending on its length. A last word starting with a dash gives "Manca il valore di …". Anything else gives the generic "Argomenti non validi". After that the same function reads help, version, json, the fields, the locale and the four output file paths. It then defines a number lambda that captures the parser and the locale, and uses it for sketch-width, the workshop numbers, tuned-length and, probably, further settings. The whole thing runs to well over a hundred lines.

The size comes from all those responsibilities sitting in one scope. The lambda in particular hides the fact that number parsing needs two inputs, the parser and the locale. I'll split the work along the seams that already exist. addOptions registers options. parseFailure turns a failed parse into a message. readFilesAndFields covers everything up to the output names. readNumber replaces the lambda. readWorkshop handles sketch-width through the design name. All of these go in an anonymous namespace so nothing new is exported, and parseArguments keeps its signature and becomes a short sequence of calls.

I could have kept the lambda and only pulled the earlier blocks out. But readWorkshop and the tuned-length read in parseArguments both need the number reader, so it has to be a free function that takes the parser and locale explicitly. That also makes the ordering rule visible in parseArguments: the QLocale is built from o.locale only after readFilesAndFields has run. The comment "Numbers are read once --locale is known" moves there with it. readPipeOptions already follows this parser-and-locale pattern, so readNumber and readWorkshop fit next to it.

Edge cases to keep intact. readNumber must keep its exact bound checks: a value above high, below low, or equal to low when aboveLow is set is rejected. The message shape must stay the same. Without aboveLow it uses numberRange. With aboveLow and an infinite high it says "maggiore di". Otherwise it says "maggiore di … e fino a …". tuned-length still uses 0 with an infinite upper bound and aboveLow true. parseFailure must get the original args, not the ones with the band default added, because the missing-value check looks at args.last(). Each helper returns on its first error, so the order of checks, and therefore which error wins, must not change. readFilesAndFields has to end with an explicit nullopt now that it is a separate function.

Other files only need cosmetic touches. A couple of stray blank lines after the cmath include get tidied while I'm there. No caller of parseArguments changes.

Tests should pin the observable behaviour. An unknown long option and an unknown short option each give the right prefix in the message. A trailing option with no value gives "Manca il valore di". An empty output path gives "Manca il nome del file di --write". A sketch-width outside its range reports the range. A tuned-length of exactly 0 is rejected with the "maggiore di" wording. A decimal comma is accepted when --locale comes after the number option on the command line.